When a timed exam is opened for review, its elapsed time is recomputed from the time left instead of showing the time that was recorded for it. A reviewed exam should show its own recorded elapsed time. Only a resumed timed exam should carry on from the limit minus the time left.

Today, any opening other than kNew sets elapsedSeconds_ the same way. For a timed exam it uses limitSeconds_ minus secondsLeft_, floored at zero with std::max. Otherwise it parses CurrentExam.ElapsedText and falls back to 0. That is right for a resumed exam, because the countdown goes on from where it stopped. For a review it is wrong. secondsLeft_ comes from a stored value or, if none, from limitSeconds_. So a reviewed exam can show an elapsed time that differs from its stored ElapsedText, even zero when nothing was stored.

I could split kResumed and the review case into separate branches. It is enough to tighten the condition so the countdown formula applies only when opening is kResumed and Timed(). Reviews and untimed exams then read ElapsedText, and elapsedMs_ follows from elapsedSeconds_ as before. A test should open a timed exam for review with a stored ElapsedText and a differing time left, and check that the recorded time is used. A resumed timed exam should still get limit minus time left.